The sources are not laid out consistently. Some lines run past the width the others keep to, and some tables pack several entries onto one line. Bring this file's key table into the same layout as the rest of the reformatting, so that diffs stay small and reviews stay easy. Behaviour must not change.

The kKeys table pairs each wide section and key name with its narrow counterpart. It currently packs two entries per row for the first six entries and puts SELECTOR/RADIO1 on a row of its own. That alignment is the style a formatter produces for short initializers, but it breaks as soon as one entry gets longer. The files that change alongside this one are being rewrapped to a narrower line width, with long calls and string literals split across lines. So I am putting this table at one entry per line, which matches the vector of datagrams that now lists one string per line.

Nothing semantic moves. The order and the contents of the seven entries stay identical. That matters because code elsewhere probably iterates kKeys or indexes into it. No test is needed beyond the existing build and suites still passing. Any formatter configuration that caused the change probably needs a look so it does not undo this.